Calling a script handler from C++ through executeFunctionByHandler costs more than it should on the common path: every call goes through the full set of argument and stack checks and out-of-line lookups. I want ordinary handler calls cheaper while keeping the same results and error reporting for every unusual case.

Today executeFunctionByHandler reads the stack top and rejects a negative numArgs or a top below numArgs. It calls lua_checkstack when top + numArgs + 3 exceeds LUA_MINSTACK. It then calls pushHandlerCall, which looks in the registry's metatable first and falls back to the function table's own registry slot. After that it copies the arguments, runs lua_pcall with the handler and sorts out failures. The metatable lookup and the call itself are the hot part, but they sit behind separate calls and branches that almost never fire.

I will split the metatable lookup and the pcall-and-result step into helpers marked always_inline. That way both the common road and a careful road share them without paying an extra call. The careful road keeps all the existing checks and the fallback lookup in pushHandlerCall. On a miss, the metatable helper must leave the stack back at top. Failure handling stays out of line so the inlined code stays small. That handling covers LUA_ERRERR with a non-function error handler, which is logged and popped, and every other status, which goes to reportUnhandled. The exact condition for taking the fast road still needs care. Tests should pin down these cases:
- a normal call and its integer result
- a handler found only through the function table slot
- a registry metatable replaced by a script
- a negative or oversized numArgs
- an overwritten error handler slot

In each case the stack should be left empty.